Script results from the hyper runtime ignore the form's format text. Longs always render as plain integers and doubles as %g. They should be formatted by the data server's rules, and equation text should come out the way the data server keeps it, so script output matches server output.

Right now CHyperRuntime::FormatLongValue and FormatDoubleValue drop their format argument. They write the value with text.Format("%d") or "%g", and a comment marks that as a stopgap until the data server's value formats are wired in. So a script result shows differently from the same value formatted by the data server. The interface also needs a MakeEquationText override, which the header now declares, returning the equation's own text. I plan to have all three delegate to the global ::FormatLongValue, ::FormatDoubleValue and ::MakeEquationText. Those probably come from server/valueformat.h and server/eqrun.h, and I'll include both. Reusing the server's functions keeps a single set of rules and avoids a second copy in the runtime.

The edge case to keep in mind is that a form's format text must never be treated as a printf directive. It is handed to the server's formatter as data. A test should pass format text that contains % sequences and check that the output matches the server's, both for longs and doubles. It should also check that MakeEquationText returns the input unchanged.